Every exported glTF surface carries TEXCOORD_0, even the back surface when there is no back picture, so its material has no texture to sample. The export should write texture coordinates only for primitives whose material is textured, keeping files lean and consistent, and the tests should check this.

Right now the builder's addSurface always writes a TEXCOORD_0 accessor for each surface. That includes the back surface when model.backPicture is null. In that case the back material has no base color texture, so the coordinates are dead weight. The fix is to pass addSurface a textured flag: true for the front, and !model.backPicture.isNull() for the back. Dropping the coordinates after export would be worse, because the choice belongs where the primitive is built. The front is always passed true, and the new comment on addSurface says that only a material with a picture reads texture coordinates.

The test's checkPrimitive currently calls attributes.at("TEXCOORD_0") unconditionally, which would throw on an untextured back. I make it decide textured by whether the primitive's material has a pbrMetallicRoughness.baseColorTexture.index of 0 or more. It asserts that TEXCOORD_0 is present exactly when textured. When untextured, it substitutes a zero-filled vector of two floats per vertex, so the existing size checks and later uses still work.